A data packet row with a huge number of attributes makes Qt's XML reader compare the attributes pairwise, and it can stall for minutes. Such a packet should be refused at once with a clear message that a row has more than 256 attributes.

The damaged_data cases in TestDataPacket already cover malformed packets, such as a field declared twice, an undefined entity, and deeply nested fields. A row with very many attributes is not covered. Qt's stream reader checks attributes for duplicates pairwise, so a crafted row can make a read take minutes. The reader should refuse the element before handing it to Qt, not after. That probably means a cheap scan of the raw bytes that counts attributes per element and stops at a bound of 256. Validating after Qt parses would be too late. The account file reader seems to get the same guard with a limit of 20, and its error text is "mais de 20 atributos".

I'll add a case with a ROW of 257 attributes, one past the limit, placed between the usual head and tail. The test should check that the message contains "mais de 256 atributos" and points to line 3, where the row sits. Exactly 256 attributes should still be accepted, so the bound has to be an upper limit and not an off-by-one.